While a page reads or sets, the window does not really show it. Only the Read and Set style buttons wait. Save/Read local stay usable mid-Read, and Reboot or Reset on any page can cut into a running exchange. A page that reads through its own packet steps, such as BHU's business packets, shows no busy status at all. If the device never answers, its Read can hang on indefinitely. I want every page at work to show in the status bar and hold its own buttons. Reboot/Reset everywhere should wait until it finishes, even when the device stays silent.

Today the busy tracking seems to follow only a page's running action with its counted progress, like "Reading Device Info… 3 of 7". While that runs, only the buttons whose names end in Read or Set are held back, and the existing test even pins SaveLocal as enabled mid-Read. A page like BHU drives its own exchange of business packets outside that action. The status bar never learns it is working, and nothing stops a Reboot from another page during it. In DtuBhu::OnPacketWaitOver, when the wait for a packet runs out and no layout is wanted, nothing happens. With a silent device the page's pending read is never closed.

I plan to have the status bar poll the pages on a short timer rather than hook into each page's own flow. That way any page reporting a running action, a busy state, or a read/set still pending counts as working, whatever path it takes to get there. For a working page, all its action buttons plus SaveLocal and ReadLocal go disabled. While any page works, Reboot and Reset on every other page go disabled too. A different page's own Read stays usable, since the device queue serialises those. The status text falls back to a per-page "working with the device" line with a moving bar when no counted action is shown. Because state is sampled by polling, tests must wait for a button to turn disabled rather than expect it at once.

A pending flag that never clears would lock the window. So a pending read or set only counts while the link has moved recently: the command ring still has lines waiting, or the open port has written commands it has no answers for. BHU's own fix matters more, though. When a packet wait ends with no answer and no layout to ask for, it should end the Read so the page is free again, and a late answer still ends it.

Holding buttons changes other tests. The Dlt645 and BHU view tests click buttons right after earlier actions, so their Click helpers should wait until the button is enabled, as a user would. The refused-Set test needs care too. Its Set button is now held while the page's read is pending, so the test should read MQTT Mode first, wait for Set to come back, and only then tell the simulator to refuse mqtt-pubtopic. That way the Read itself is not the one refused.

The tests should pin down several things. In the existing Read test, SaveLocal and Reboot go disabled during the Read and both come back afterwards. In a new BHU test against a simulator that never answers, the status bar shows "BHU: working with the device…". BHU's Read, Set, SaveLocal and ReadLocal are disabled, Reboot on another page is disabled, and that page's own Read stays enabled. Then, within a few seconds, BHU's Read returns, Reboot comes back and the status text clears.